Copying the kept search results is slow. Each kept document can sit anywhere in the document list, and reaching it, then its fields and its vectors, costs a chain of cache misses paid one after another for every result. Result copying should stop being dominated by memory stalls, and the output must stay the same.

Right now copy_results reserves the output vector and then walks kept, copying docs[s.payload] for each entry. Since the payload indices are scattered, every copy stalls first on the Doc itself and then on the blocks behind its fields and vectors members. These loads depend on each other, and the next document's misses only start once the current copy is done, so nothing overlaps. I want all the fetches in flight before any copying starts. First I prefetch every Doc with __builtin_prefetch. In a second pass I call prefetch_front on vectors and fields, which needs the Doc header in cache to read the pointers. The earlier pass has usually brought it in by then.

I could prefetch a fixed distance ahead inside the copy loop. Kept is probably small, though, so two passes up front are simpler and overlap more. An empty kept just skips everything. Prefetches are hints, so the results don't change. prefetch_front has to exist on both container types and must be safe on empty ones, which I still need to check. A test should pin down that the output equals the unprefetched copy, for empty, single and scattered payloads.